The device GUI's "Clear Total" button has no end-to-end test coverage. A new user's session should show that clearing sets the resettable total to zero while leaving the accumulated total unchanged. It should also show that the displayed labels update and a single confirmation prompt appears.

The end-to-end test ANewUserReadsEditsWritesAndSeesTheOperatorValues already walks a user through reading, editing and writing operator values. It ends by checking the status bar and that the central widget is enabled again. Nothing yet exercises ClearTotalButton, so a regression there could go unnoticed: the wrong counter cleared, labels not refreshed, or the window left disabled. Extending this scenario rather than writing a separate test reuses the already-connected unit and the values it has loaded, and the accumulated total of 9876543 gives a known nonzero baseline.

The test first clears prompts.shown so that only prompts raised by this click are counted. It then checks ResettableTotal() is 0 and AccumulatedTotal() is still 9876543. It checks the labels read "0,0" and "987654,3", which pins the one-decimal, comma formatting. It also asserts exactly one prompt with text "Cleared total value correctly." and caption "Clear Total", and that the central widget is re-enabled afterwards. The button and its handler probably still need a look to confirm they match these expectations.